On the schedule page, applying a day (and copying it to other checked days) keeps its own bookkeeping, separate from how the status and network pages handle writes. The day's controls are not tied to the writes that carry them, so re-showing or refreshing the day can wipe what the user is still changing, and Undo is handled the same way as a plain refresh. The schedule page should work like the other pages. A refusal should be reported once per Apply. Edits should stay through refreshes until their write is answered. Only Undo should drop them.

Today CPlanWeek::WriteDays bumps m_nApplies, collects the sequence numbers that CPlanDayPage::WriteDay returns for the active day and each checked copy, and maps every one to that apply number in m_applyWrites. OnCommandComplete looks the sequence up, erases it, and shows "Unable to update schedule." the first time any write of that apply comes back with nResult other than 1. It uses m_toldApplies and a std::none_of scan to forget the apply once its last write is answered. None of this touches the day's controls. Separately, CPlanDayPage::Reload calls ForgetUserEdits whether it runs for Undo or for the day being shown again. With the status page now reading on every poll while shown, a refresh that discards edits is no longer acceptable.

I want the schedule page to use the same CPovYilPageWrites the other pages use. WriteDays opens a Press scope, which probably groups the writes of one Apply so a refusal is told once, and passes m_writes into WriteDay. For the active day's own slots, WriteDay registers each write with the slot's controls plus its active and time ids, so those edits are held until answered. Copies to other days register only the refusal text, because they end none of this day's edits. OnCommandComplete then just forwards matching results to m_writes.Answered, and the map, the told set and the algorithm include all go. This is simpler than extending the hand-rolled map to track controls too. Reload shows the day inside a RefillScope so edits survive. A new Undo forgets them first, and I'll add UndoActiveDay to CPlanWeek for it. Whatever currently routes Undo through ReloadActiveDay still needs a look. The header also has to lose the old members and gain m_writes.

One edge I need to check: the old code skipped a zero sequence from SendWrite, but now every slot is passed to Sent. I need to confirm Sent ignores zero. A test should cover three things. First, an Apply with copies where several writes are refused shows one message. Second, an edited slot survives a reload while its write is pending. Third, Undo clears it.